The end-to-end tests stop the app by calling kill() on QProcess::processId(). QProcess reports 0 as the id of a process that has already ended, and kill with 0 signals the whole process group, test runner included. The tests should only ever signal the app they started, never themselves.

Today these two tests, VeskE2ETest's RunsUntilSigtermAndExitsZero and ASecondStartHandsOverAndExitsZero, send SIGTERM with a raw ::kill on vesk.processId() or first.processId(). If the child has already exited, for example because it crashed or quit early, processId() returns 0. kill(0, SIGTERM) then goes to every process in our group and can take down the test runner. That turns an ordinary test failure into a dead run with no report.

I will use one shared helper in the test support header, signalProcess. It refuses any pid below 1 and otherwise reports whether kill succeeded. I prefer this to adding pid checks at each call site, because the same pattern appears in the fixtures' TearDown, the lock-screen, settings, diagnostics, updater and companion tests too, and they should all change together. Here the result can be ignored, since waitForFinished and the exit-code checks already catch a process that is gone. A test should pin down that a pid of 0 or less returns false and sends nothing.